The source formatting is inconsistent with the project's formatter style. Signatures wrap at a narrower width than the rest of the code. Some free functions are packed onto one line. Include lists are out of order, and trailing comments are padded unevenly. I want this file, and the other files touched with it, to match what the formatter produces. Behaviour must not change, so that later reformatting does not mix noise into real edits.

In the settings source, readSetting and writeSetting have their parameter lists broken over two lines. The six switch accessors, saveOnExit, soundOn, musicOn, setSaveOnExit, setSoundOn and setMusicOn, are each written with their body on the same line. The formatter's configuration allows a longer line, so both signatures fit on one line. It also does not keep free-function bodies on a single line, so each accessor gets its own braced block. Short member functions defined inside a class body can stay on one line, as the sound-device test helper shows. I run the formatter across the tree rather than hand-editing this one file, so that every file agrees with a single configuration. Hand edits would drift again.

The same pass sorts include blocks alphabetically and lines trailing comments on consecutive lines up in one column, with a single space before a lone one. It puts short template aliases on one line and rewraps long expressions and initializer lists in the tests. The header declaration of writeSetting is joined the same way as its definition. Types and names stay identical, so declarations and definitions still match. Nothing here changes what any function returns or which keys it reads or writes. No new test is needed. The existing settings and menu tests should build and pass unchanged, which confirms the reformatting is purely cosmetic.